Adding a folder of thousands of files to a container writes the generator's seed state to the registry over and over, one store write with disk flushes per twenty key operations. A batch of work should cost one seed-state write at its end.

Today every save request passes through SaveSeedStep, which writes the seed state on every twentieth request and again at stop. A batch add makes two seal tags per file, so the store is written about once per ten files. I plan to let callers open and close batches process-wide. While any batch is open, requests are only remembered, and the end of the last open batch writes once if any came in. I am not raising kSavesPerWrite, because that would also slow down saves outside batches. A state that is one batch older after a power cut adds nothing to worry about, since every start also draws fresh entropy from getrandom. The batch count gets its own mutex and is never held together with lock A or B. It stays valid whether or not the generator is running, which is why this header's comment needs a new sentence about that lock and about the batch-end write.

The edge cases are nested batches, an end without a matching begin (it does nothing), batches that overlap across callers and end on other threads, and a batch still open at stop, where stop's write covers it and the later end writes nothing. On the caller side, CKfs begins one batch per outer BeginBatch and releases it in EndBatch even after a failed commit, and also in the destructor. Tests should record the writes after each step for these patterns, including that the 20-request rhythm outside batches is unchanged.